The monitor-list class is still called TMyScreenSize, and similar cryptic prefixed names remain elsewhere. These names say nothing about what the classes hold and make the code harder to read. I want clear, descriptive names everywhere, including in the platform tests, and behaviour must not change.

Right now the platform tests bind ScreenSize() to a TMyScreenSize reference, both in MonitorHelpersOnOneScreen and in EnsureOnScreenMovesOnlyLostWindows. That class keeps the monitor layout, the virtual-screen extents and the monitor handles, and it provides EnsureOnScreen. The name TMyScreenSize reads like a single size, not a list of monitors. I am renaming the class to ScreenMonitors in its header and its source file. I am keeping the ScreenSize() accessor name, so every call site and test only needs its declared reference type changed. Renaming the accessor too would touch far more code for little gain.

The same cleanup covers T_WinList, T_DispInfo and TApp_Zorvik in the capture code, the settings code and the two-monitor tests, as well as the header paths. It is a pure rename with no change in behaviour. The existing tests should still compile and pass with only their declared reference types renamed, pinning Count, MonitorOfPoint and EnsureOnScreen exactly as before.